The detector rejects an outline when any of its sides fails to step from paper to desk along enough of its length. It then rescues that outline only when a slightly larger outline around it does step. This per-side step veto, and its framing exception for book covers and card borders, should go. Detection should rest again on edge support and the colour checks alone. The rendered-desk and open-book scenes that exist only to exercise the veto should leave the tests with it.

Today `EdgeSupport::weakestStep` walks each side of a quad. At each sample it compares the channel value `kStepOffset` pixels inside with the value the same distance outside. A sample counts as a step when the signed difference reaches `kMinStepLevels`. A side with at least `kMinStepSamples` measurable samples contributes its share of steps, and the least such share is returned. In `DocumentDetector::detect`, `best` is dropped when that share falls under `kMinSideStep`, unless a positively scored candidate no more than `kMaxFrameGrowth` times its area contains all its corners and itself steps.

I want the detector's decision to depend only on the outline chooser and the `OutlineColours` checks. So I remove the whole mechanism rather than tune the thresholds. The framing rescue exists only to undo false vetoes of the step test, so it goes with it. Once `weakestStep` has no caller, the method, its header comment and the step constants in this file are dead, and I delete them. `kBorderBand`, `kApart` and the rest of `EdgeSupport` stay as they are.

The tests follow. The sticky note beside a keyboard on grained wood leaves the rendered-desk set, whose expected count drops from 16 to 15, and the file's header comment loses its mention. The open-book generator scene, which existed to show the cover's step rescuing the pages, leaves `KeepsToThePageWherePrintOrGrainEndsInLine`. Its comment returns to describing two scenes. The remaining scenes should still pin down that print margins and grain breaks are not taken as sides, now without any help from the step test.